The static_assert checking that LightSource::intensity is unsigned sits between add_light_sse2's doc comment and the function it describes. This splits the comment from its function and makes it read as documenting the assert. The comment should sit right above add_light_sse2 again, with the check kept in place.

Right now the comment that explains add_light_sse2 is followed by the static_assert on std::is_unsigned_v<decltype(LightSource::intensity)>, and only after that come the template line and the function. A reader, or a tool that ties a comment to the next declaration, ends up linking that text to the assert instead of the function. The assert itself is still needed. The comment depends on it where it says a spot light's falloff and intensity are never below 0, which is why entries whose normals don't face the light can add 0 without the square root and division.

The fix is to move the assert above the comment, just after positive_contributions. It still comes before the template that relies on it, so the guarantee holds. The assert stays at namespace scope with the same message text, "falloff at least 0", and nothing about code generation changes. No new test is needed beyond checking that the build still compiles the assert.